When the language is chosen through LANGUAGE alone (for example LANGUAGE=de with LANG=C.UTF-8), the day view shows appointment times in the C locale's form, with seconds. It should use that language's own short time form, e.g. "18:00-19:00", so listings read naturally.

Today QtLocale builds shortTime_ straight from timeLocale_.timeFormat(QLocale::ShortFormat). When LANGUAGE names a language but LANG is C.UTF-8, the short time form that comes back is probably the C library's, with seconds and a 24-hour clock. So the day listing prints times with seconds instead of the language's own short form. I could rework timeLocaleFor itself, but that also feeds the long time picture, and that behaves correctly. It is narrower to treat a short format containing an 's' as the sign of this C fallback. In that case I ask a fresh QLocale built from only the language and territory, which draws on Qt's own data. A real locale's short form normally has no seconds, so that path stays as it is.

The test adds a Dentist appointment on 2026-12-07 from 18:00 to 19:00, then runs the day command with LANGUAGE=de and LANG=C.UTF-8. It expects "18:00-19:00\tDentist" in the output. A German short form from Qt's data is probably HH:mm, so this pins down that no seconds appear.